Several shell test suites each carry their own copy of the same few steps to put a Shell on screen: resize it, show it, wait for the window to be exposed, and give up with null if it never is. Some tests inline these steps, and others wrap them in a local helper. This duplication should go away so every suite shows a shell the same way. The shell test should also cover one case it misses today: a dialog opened over the shell should resolve to the shell's session scope, just as widgets inside the shell do.

Right now TstShell::buat builds a Shell with a page factory that counts constructions and hands back HalamanUji. It then resizes the shell, calls show, waits on QTest::qWaitForWindowExposed, and returns nullptr if the window never appears. The screenshot tests repeat the same resize, show and wait inline, using QVERIFY directly on qWaitForWindowExposed. The bar-atas test and the shell-session test each have their own buat or masuk helper with the same four steps, differing only in the size. That makes four-plus copies of one idea, and they already disagree in style: some return null and some assert in place.

I want a single function, uji::tampilkan, that takes ownership of a constructed Shell and a QSize, shows it, and returns either the shell or null. The header that already holds the test users (kasir, pemilik and the rest) is a natural home for it. It is shell-specific test support, so I'll rename it from pengguna_uji.h to shell_uji.h. That means it now has to include the Shell header, QTest and <memory>, and every includer has to switch to the new name. The shell-session test did not include the user header before, so it gains the include. A generic template over any QWidget would also work, but nothing outside shell tests needs it yet, and keeping it typed to Shell keeps the call sites obvious.

Returning null rather than asserting inside the helper keeps the existing buat/masuk contract, since their callers already check for null. A QVERIFY inside a non-void helper would not compile cleanly anyway. So in the inline screenshot tests I replace the direct QVERIFY on exposure with QVERIFY(s) after the call. The failure is still reported at the test, and the later dereference is not reached. The unique_ptr is moved in, so when exposure fails the shell is destroyed inside the helper. That is fine, because the caller just gets null back.

In the big buat in TstShell, the lambda capturing this and the dibangun/tekanF5 maps stays exactly as it is. It just moves into the make_unique argument passed to tampilkan. The default size of 1920 by 1080 stays on buat itself.

For the new coverage, the existing test already checks that Sesi::of on widgets inside the shell returns s->sesi() and that Sesi::of(nullptr) is null. I'll add a dialog case. I open dialog::buka<int> over the shell with a fresh QLineEdit as content, then check that Sesi::of on that line edit equals s->sesi(). The dialog lives in an overlay rather than as a plain child of a page, so this pins down that the scope lookup still finds the shell through that route. Then I close it with dialog::tutup and wait with QTRY_VERIFY until RuteDialog::teratas(s.get()) is null. That way the later bukaMenu check runs with no dialog on top, and closing may be deferred, hence the QTRY. I keep the returned dialog handle in a local so it stays alive for the check.

Nothing else should change in behaviour. The tests should pass as before, since every shell is still shown at the same sizes. The only new assertion is the dialog scope one.